A tile whose file name lacks a proper latitude/longitude group still gets placed on the globe. The name-to-centre helper guesses from the digits after the first underscore, and falls back to a fixed spot when there is none. So "/x_dem.tif/tile", "/t/a_N35" or "/t/_" land at made-up positions. Tiles should only be placed from a real cell group in the file name itself, never from folder names or partial guesses. Misplaced terrain is worse than a tile that is refused.

Today `GeoCentreFromName` first asks `CellFromName` for the whole path and returns the cell centre if found. Otherwise it takes `FileNameOf(path)`, finds the first underscore and reads `LeadingInteger` at fixed offsets past it, flipping sign on 'S' or 'W'. With no underscore it returns (0.5, 130.5). The existing `GeoCentre` test enshrines these results: "/t/a_N35" gives (35.5, 0.5) and "/t/_" gives (0.5, 0.5). So any junk name yields some centre, and nothing downstream can tell a real placement from a guess. I want to delete the helper and its fallback entirely. Callers should use `CellFromName`, which reports `found`, and then take the centre with `CentreOf`, so an unnamed tile is rejected rather than parked somewhere. Keeping the helper with a tighter fallback would still hide the failure, so I'd rather remove it.

With the helper gone, the header that held it goes too. Tests that included it need the headers that now provide `PassesNameTest` and the loading code, and every remaining caller of `GeoCentreFromName` needs a look. In this test file the `GeoCentre` test goes, and in the tile-name test the lone `GeoCentreFromName` assertion goes as well. The fuzzer's old finiteness check is meaningless now. Instead it should pin down that `CellFromName` on a full path matches `CellFromName` on just its file name, both in `found` and in lat/lon. Whether that holds for every path today probably needs checking, so that folders can never place a tile.